Replacing a whole INI section today means deleting it and then writing each key on its own. The file gets loaded and saved once per key, and the section probably ends up at the end of the file instead of where it was. We want a single call that takes the section name and an ordered list of key/value pairs and writes the file once. The section should keep its place and its header as written. Every other line, comment and blank line should stay as it is, and an empty list should remove the section.

The module already has `writeString` and `deleteSection`, and each of them runs its own load, edit and save. Rebuilding a section with them costs one write per key. Going by what the new test sets out to check, it also does not keep the section where it stood. I want a function that gives the same result for every reader as delete-then-write-each-pair: the same keys, values and order, a key given twice keeping its first place and taking its last value, and case-folded matching through `fold`. It should do this in one `save`.

The plan is to load the parsed file, or start from empty content if there is none, but refuse a path that is a directory. I trim each key with `trimBlanks` and pass keys, values and the section name through `oneLine`, so that a value with newlines cannot inject a `[X]` header. I build the body lines with a hash from the folded key to its index. If `findSection` finds nothing, I append the header and body, with a blank separator line if the last line is not blank, and set `endsWithEol`. If the section exists, I replace the lines from `headerLine + 1` through `lastContentLine`, so comments inside the section go with it and the blank lines after it stay. I also set `endsWithEol` when the section ran to the end of the file. An empty list just delegates to `deleteSection`.

Other pieces need to change too. The header needs a declaration with a comment stating these rules, and the compat layer needs a wrapper that converts to latin1 and returns 1 or 0. The test should compare against the stepwise result in both configparser's view and ours, with the order of sections set aside. It should cover a middle section found by a different name (`B` for `[ b ]`), a new section, and the first section. It should pin the exact CRLF bytes of one case, and check that an empty list removes the section.